The robot test helpers copy the engine's rules for flying a shot and stepping an action graph, so they can drift from what a real fight does. One DeziVor expectation already looks wrong: holding button 1 from the saw's follow-through into the shot gun is asserted to fire nothing. The helpers should follow the fight's own rules, the tests should expect what the fight actually does, and the held-button check repeated across five robots should be written once.

Today `Flight::Frame` carries its own copy of shot movement. It switches on `MoveKind`, picks a heading with a local `DirectionTo` built on `std::hypot` and axis headings that each cover 30 degrees either side, and then advances `ticks` and `Next` by hand. Any engine fix never reaches this copy. Rather than keep patching it, I fill a `ShotRecord` and two `FighterState`s from the flight's fields and call the engine's `MoveShot` and `StepShotNode`, then copy back position, heading, node, ticks and active. `Node` needs a `const_cast`. Armed stays cleared once the shot goes inactive (`armed && r.Active`). With that, `DirectionTo` and `<cmath>` go, and `fight/fighter.h` and `fight/shots.h` come in.

The graph stepping probably gets the same treatment. Under the fight's rules the DeziVor shot gun, entered from the saw's follow-through without passing idle, starts with a free trigger and fires once. So `volleys[0]` should be 1, not 0, and the comment needs to say why. The loop "held, each button fires one volley" is identical in DeziVor, DariZev, DedaZivirEvavid, DivizOdir and ViveraziV, differing only in button count and frame budget. I move it into a shared helper that takes the graph, the count and the frames, which means the header now includes gtest.